When the exploratory tree searches a node for splits, each continuous column allocates a fresh buffer to hold the node's values in sorted order before it takes quantiles. On large data this repeats for every column at every node. This churn should go away, with identical cuts and trees.

Today `exploratory_cuts` builds a local `std::vector<double>` of size `rows.nonmissing`, copies `v[rows.sorted[i]]` into it, and reads the linear quantiles from it. `best_exploratory_split` calls it once per continuous column, so each search allocates and frees one buffer per column. `SplitScratch` already carries reusable vectors (`slot`, `grouped`, `codes` and others), and it is the natural home for one more. Since node searches may run on worker threads, I assume each thread has its own scratch, but that needs a check.

I'll add an optional `std::vector<double>* values` parameter that defaults to null, so other callers don't change. When it is given, the function resizes and fills that vector; otherwise it falls back to a local one. The resize always sets the size to exactly `m`, and every element is then overwritten, so leftover contents from earlier calls don't matter. `best_exploratory_split` passes `&scratch.values`. The existing tree tests, including the new one that compares threaded and single-thread trees, should show that the cuts, scores and p-values stay the same.